Several test files each keep their own copy of the helper that produces the expected rule-file text, and of the per-user data directory path. One copy even goes by a different name. When the output format or data location changes, every copy has to be edited, and the copies can drift apart. Tests should share one definition of each.

In this scenario test file I have a local DataDir that appends "/.tamornet/velmora" to a home directory. I also have RuleFileText, which wraps each rule with id 0, writes the rules through VelmoraGuiApp::WriteRuleListToFile into a scratch file under a TempDir, and reads the file back. Another test file holds the same two helpers. The file-command tests hold the same body under the name RuleFile. I'll move both helpers into the shared test-support unit next to SameRule and Dds, and declare them in its header with a short comment each. Then I'll delete the local copies here and in the other file.

The file-command tests need their RuleFile calls renamed to RuleFileText. A single shared copy of DataDir still leaves the path as one literal, but a wrong path would now show up in every test at once. UserRuleFile stays local here and keeps calling DataDir, which now comes from the header. No test changes behaviour, so the existing suites passing unchanged is the check.